An alert's content view causes trouble in two cases. If the caller deletes the view it passed in before the alert drops it, the alert still holds a dangling pointer and later frees it a second time. If the caller sets the same view again with a new height, the view should stay in place and only be resized.

The alert should drop a dressing its maker has already freed. It should also keep a replaced view alive until the current event is over, because a button inside that view may be what replaces it.

Today the alert keeps its dressing in a raw `View* content_`, and the header says the alert owns it. When the caller deletes the picker first, `contentView()` still returns the stale pointer. The next `setContentView` then tries to free memory that is already gone. My plan is to hold it in a `ViewGuard<View>` instead, so the pointer drops to null when the view dies. I also want the view being replaced to be freed after the current event rather than at once, because a button inside the old view may be the thing that triggered the replacement. Setting the same view again has to be treated as a height change only: it must neither schedule that view for deletion nor re-add it.

In the test I'll check that re-setting `content` with height 40 keeps `contentView()` equal to `content` and moves the first button to `buttonTop + 48`. I'll also check that after deleting the picker, `contentView()` is null, clearing does nothing bad once `UiWorld::flushDeletes()` runs, and the buttons return to `buttonTop`. The header comment needs the new freeing rule.